When the app asks the connected controller to identify itself, the interface gives no sign that it is working. On a slow link this looks like a hang. The user should see a wait (hourglass) cursor for as long as the identification request runs. The cursor should go back to normal once the request ends, whether it succeeds or fails.

Right now DeviceSession::GetInformation sets up a BlockTransfer on m_link and calls receive with bcGetInformation. If that fails it returns "Get Information Fail." Otherwise it parses the reply into a DeviceInfoReply, applies the DeviceBlockRule, and stores the type, hardware, firmware and layout. Nothing tells the view that a blocking exchange is happening. setBusy exists, but it is for locking out user input during device operations. Identification only needs a visual cue, so I'm adding a separate waitCursor(bool) hook to the view interface. It gets an empty default body, so existing view implementations still build. The real views then need an override that actually sets the hourglass.

I turn the cursor on at the top of GetInformation. Every exit has to turn it off again. That means the receive-failure early return and the normal return at the end. A scoped guard would also work, but with only two exits, explicit calls are clear enough. I still need to check whether anything between the parse and the final return can leave the function another way, for example by throwing. A test with a mock view should check that on/off calls come in balanced pairs on both the failure path and the success path.